Capping how tall the packed cell grid may get is awkward today. Callers must state the limit as a number of cells, so each one has to repeat the "how many cells fit on a line at this width" arithmetic just to say "no more than N lines". I want callers to ask for a line limit directly. Output must stay as it is now, including where the "+N more" note lands.

Right now `PackCells` takes a `room` argument counting cells, and it works out `perLine` from `width` and `cellWidth` itself. `PortRowsView::CompactLines` repeats that same `perLine` formula, falling back to `m_runs->size()` when the width is not positive. It then passes `(lines - 1) * perLine`. The two formulas match today only because there is one cell per run. If one of them drifts, the budget and the real packing disagree and the "+N more" marker ends up in the wrong place. The function already knows `perLine`, so I'll change the parameter to `maxLines` and turn it into a cell budget inside. That is cleaner than keeping a shared helper that every caller has to remember to use. The header comment and the default argument also need to describe lines rather than cells.

The default `SIZE_MAX` means no limit, so I pass it through untouched instead of multiplying it, which would overflow. A limit of 0, which comes from `lines <= 1`, still gives a budget of 0 as before. When the width is not positive, `perLine` falls back to `cells.size()`, and that equals what the caller used. Other callers of `PackCells` that pass a cell count still need a look. A test should check three things with a fixed width and plenty of cells. First, the packed output never exceeds the requested line count. Second, the last place shows the right "+N more". Third, the default leaves everything shown.